Several places each carry their own copy of the same "make a fresh Python list from any iterable, raising on failure" logic, under different names. In some copies a failed conversion may not be checked before the result is used. One shared helper should serve every caller instead.

In this file, sorted_list builds its list in a lambda. It calls PySequence_List, checks the result for null, sorts it, and decrefs by hand if the sort fails. A local list_copy further down does the same conversion on its own. Other files repeat the pattern as copy_of, copy_list, or inline code. In CategoricalParameter, the result of PySequence_List is stolen into a py::object and only tested afterwards. keep_sorted folds the null test into the sort condition.

I move list_copy into the shared utility file next to truth and type_name, and drop this file's local definition. sorted_list then calls list_copy and sorts the owned py::list. Raising error_already_set after a failed sort is enough, because the py::list releases its reference without a manual decref. The other files switch to list_copy as well, and their private helpers go away. I still need to check that every translation unit sees list_copy's declaration through a header. Tests should show that sorted_list returns a new sorted list, that a non-iterable input raises TypeError, and that items which cannot be compared raise without leaking.